Writing a JPEG from a packed bitmap or a bitmap file always goes through an image object. The bitmap is first split into image planes, and only then coded. For the common cases, a 24-bit bitmap with no colour table or an 8-bit bitmap whose palette is the 256 grey levels in order, the encoder could take the bitmap's rows directly. That would save the intermediate planes, their memory and the copying. The result must stay byte-for-byte the file the image path produces, for every sampling and thread count. Bitmaps outside those cases should keep going the existing way.

Today the JPEG side of this file has only the reading direction. readJpegBitmap parses the file into an image object, sets the compression attribute and decodes straight into a bitmap without intermediate planes. Writing has no such shortcut. A bitmap that is to become JPEG is expanded into image planes first, even though the encoder now understands a source of bitmap rows. That source is one band of bytes per row, bottom-up, with pixelInterpretation set to the DIB row order code, and it supplies blue-green-red triplets or grey bytes. I want a writer that points the encoder at those rows and leaves the planes out.

The plan is a function that takes the packed bitmap, its size, the target file name and the WriteOptions. It reports through a `written` flag whether it handled the bitmap. If it did not, the caller falls back to the existing path, so any bitmap it cannot take costs nothing. I check the layout with checkPackedBitmap using the asRead check and accept only two cases. The first is 24-bit with colourCount zero. The second is 8-bit whose colour table is the 256 grey levels in order, where each entry's blue, green and red equal its index and the reserved byte is ignored. Anything else returns kOk with `written` false. I also defer to the normal path when exceedsPixelLimit trips. That path then gives whatever status it gives for an oversized picture, so both routes fail the same way.

For the accepted bitmaps I build two objects. The first is a shape in the workspace with the picture's width, height, one or three bands, 8-bit precision and no lut, which is the coded object's shape. The second is a rows object in the application address space. It points at the pixel bytes, spans totalBytes minus pixelOffset, and uses rowStride as its xDimension so that the padding between rows is accounted for. It has one band and the DIB row order interpretation. It is marked inited because the bitmap's bytes already are the samples. writeImage then gets the quality and sampling options under the existing attribute names, `quarityFactor` and `samplingFactor`, the same spelling the tests pass. Both objects are destroyed after the write whatever its outcome, and the write's own code is returned. Once `written` is set, errors from object creation come back through lastError rather than triggering a fallback. A half-started fast path should not silently redo the work.

This depends on changes elsewhere. The encoder fetches one bitmap row per image row, from the bottom up, and splits it into planes per band. The header gains the declaration and pulls in WriteOptions. The file conversion code maps a canonical BMP, skips the 14-byte file header and hands the packed part to this function. The 1-pixel-wide and odd-sized cases matter because the row stride padding differs from width times three.

Tests should build 24-bit BMPs of known content at several odd sizes. Each should be written both as a converted file and as a memory block, under samplings 238, 239 and 240, which the calls name 37 through 39, and with one and three threads. Every output must match the bytes that the planes give through the ordinary writer. A grey-ramp 8-bit case should also be checked against the existing grey-palette expectations.